The params-manager tests declare their own private listener for non-automatable settings. It only stores the values it receives, while other test files probably have a shared recording listener for the same interface. That duplication lets the helpers drift apart. The local one also records nothing but the value, so a test cannot check which setting a notification came from. These tests should use the common recording listener, and their assertions should keep checking the same values and counts as today, so the settings tests read the same way as the rest of the suite.

Right now the anonymous namespace holds a `SettingRecorder` struct derived from `Manager::NonAutomatableParamListener`. Its `nonAutomatableParamValueChanged` ignores the index argument and pushes the `juce::var` onto a `values` vector. Three tests use it: the out-of-range index test, the test where every listener but the source hears a setting, and the notify-on-add test. The assertions compare `values.size()` and individual elements against `juce::var (1)` and `juce::var (true)`.

I want to drop the local struct and use `vqtest::RecordingSettingListener`. I expect that shared helper to record each notification as an entry holding both the index and the value, rather than a bare var. So any assertion that reads an element has to go through `.value`, while size checks stay as they are. I considered keeping a thin local alias or wrapper to avoid touching the assertions. That would keep two shapes of the same recorder alive, and the point is to have one. Reading `.value` is a small, explicit change. I need to check that the shared helper really exposes a `values` member whose elements have a `value` field comparable to `juce::var`. I also need to confirm that this file includes whichever header declares it. `SeesEverything` stays local because it overrides the three-argument automatable form and has no shared equivalent that I know of.

The behaviour the tests pin down should not change. An index of -1 or 23 touches nothing and calls nobody. When a setting is set from `a` on index 3, `a` hears one notification and `b` hears two, and `b`'s second entry carries 1. A listener added with `registerOnly` gets nothing at once, but re-adding it with `notifyOnAdd` delivers the stored `true` immediately. After removal, the listener hears nothing more. Now that the index is recorded, these tests could also assert it in a later change, but for now I keep the checks equivalent.